The wage payslip cannot be limited by district or department. When the payslip "Loonstrook" runs without the overview, as the PDF export does, the "RAY" (district) and "AFD" (department) choices in the JSON parameters are not applied as selections. District membership should count every employee assigned to that district at any point in the ticked period, and department membership should take that department's employees. Combined filters should keep only the employees that match all of them. A selection that matches nobody should print no payslip line.

Separately, the hour data of the payslip is called a "breakdown" in some places and "specification" (uren specificatie) in the employee data. Report definitions should use one name: the dataset EmployeeHourSpecification, the function LoadWagehourSpecificationOneEmployee and the option field SpecificationHourOptions.

The module header describes the split today. The overview runs the module with ToValue 0 and prepares everything. The PDF export runs it with ToValue 1 and only loads the definition. The employee selection is built from the overview's report item, so without an item the export has nothing to select by. I am making the export road prepare the data too. Its filters will come from the JSON parameters "Periodes", "WNM", "PERS", "RAY" and "AFD", through a lookup that falls back to those parameters when there is no item. This test pins down how the district and department filters behave on the schema's own tables.

I drive this through TBL_WORKFLOW_DESC row 70. Its WFD_FILTER maps WNM to CN_MORE_ID, RAY to WR_RAYON and AFD to WA_AFDELING_ID, with CR LF between entries, as the catalogue stores them. Reading the mapping from the catalogue, rather than hard-coding column names in the module, keeps the export consistent with the overview's filter definitions. The test mirrors that setup.

The district semantics need care, because TBL_WERKNEMER_RAYON holds dated assignments.

Each seeded row covers a separate edge:

- Employee 1001 has been in N since 03/01/2025 with a null end, so an assignment begun before the period must still count.
- Employee 1002 joins N on 01/15/2026 with an end of 12/30/1899. That date is the zero date and has to mean "open", not "ended long ago". The mid-period start also shows that overlapping the period is enough.
- Employee 1002's assignment to Z ends on 12/31/2025, just before January 2026, so Z selects nobody.
- Employee 1001's assignment to O starts on 02/01/2026, just after the period, so O selects nobody.

Both period bounds are therefore tested at their exact edge.

Departments are simpler: 101 is in 5 and 102 is in 6. Combinations must intersect. Department 6 with district N gives only Aalders. Number 1001 with district N gives only Zwart. That rules out an implementation that unions the filters or lets the last filter win. The cases where nobody is selected check that the run still produces a PDF without payslip lines, and that no message is shown. The fixture collects messages and the test expects none. I check presence by the "Regel Zwart" and "Regel Aalders-Ærø" lines in the PDF text, which also exercises the non-ASCII name. As elsewhere, the test skips when pdftotext is missing.

The rename is the other part. The employee column is WE_SPECIFICATIE_UREN_OPTIES, and the report language elsewhere speaks of specifications. "Breakdown" is an inconsistent translation that report designers would have to remember. So the query accessor becomes qryEmployeeHourSpecification and the loader becomes LoadWagehourSpecificationOneEmployee. The casing of that loader name is unusual, but it is the name definitions will call. The dataset becomes EmployeeHourSpecification and the options field becomes SpecificationHourOptions. Existing test expectations stay otherwise the same: two rows for employee 101 in period 1, kind 12 counted negative, HourOptions 0x100, zero rows for 102, the sample mode returning 2, and the calculated field surviving a reopen. Only the names and comments change.

Beyond this test, the module's member, constructor and destruction list need the new query name. The header comment about the two roads must be rewritten. Any stored report definition naming EmployeeHourBreakdown probably needs updating. That is worth a search through the catalogue and examples.